When a payout is written but the salary list can't be reread, the employee's row shows the wrong net pay and paid amount. This happens if another computer changed that employee's salary or payouts since the list was read. The row is built from the list's old net pay minus the rest. It should show the net pay and paid amount as stored when the payout was checked, plus the new payout.

Today `storedUnpaid` reads the period's summed net pay (`fTotal`) and summed payouts (`PayOut`). It builds a `PayableRow` and returns only `unpaid()`. The window compares that rest with the shown text and passes a single double down to `readAgainShowingRest`/`putInRest`. The fallback row therefore has only a rest to work from. If another computer added 200 to the net pay and paid 200, the rest is unchanged and the check passes. But the row then shows the stale 1000 net pay with a derived paid figure instead of 1200/800.

The remedy is to return the whole `PayableRow` as `storedPayable` and let callers call `unpaid()` themselves. I keep the row rather than adding a second query, because the one query already yields both sums. The header comment, the `PayoutWrite` field and `tellRestChanged` need to carry the row. The fallback then adds `written.total` to `paid`. The test should pin 1200.00|800.00|400.00 and the status totals.